On Firebird, the configuration check and BDConfig only take back the two rights an earlier version of ours gave PUBLIC on the service tables: INSERT on the queue and SELECT on _Driver. Any other right PUBLIC holds there goes unnoticed, such as DELETE on the queue, UPDATE on a single column, or UPDATE and REFERENCES on _Driver. It may have been granted by hand. With it, any database user can reach our tables, for example by wiping a terminal's pending changes. The check should ask for configuration whenever PUBLIC holds any right on these tables. Configuring should take them all away, after which the check is satisfied.

Today the Firebird entries in publicGrants pair a lookup with a revoke. The lookup is FirebirdRight("PUBLIC", table, "I" or "S"), which finds a row in RDB$USER_PRIVILEGES only for that one privilege. The revoke matches it: REVOKE INSERT on the queue, REVOKE SELECT on _Driver. So a DELETE or a column UPDATE granted to PUBLIC never produces a row. NeedConf stays false and the right survives every configuration. The check was built around what an earlier version granted, not around what PUBLIC may hold.

My fix widens both halves. FirebirdRight gets an optional right parameter. Without it, the query matches any row for that user and relation, and column privileges should match too, since the query only filters on the relation name. The revoke becomes REVOKE ALL ON the table FROM PUBLIC. I could have listed every privilege letter with a matching revoke, but that grows with Firebird's privilege set and still misses column grants. REVOKE ALL with a single existence lookup is simpler and covers it all. The trigger grants are given to the trigger, not PUBLIC, so they should be untouched. Whether REVOKE ALL removes column-level UPDATE in Firebird is something the test has to confirm. The struct comment for publicGrants also needs rewording: PUBLIC's rights may come from a hand, not only from an earlier version, and all of them are revoked.

The test installs, queues two changes, and creates a user with no rights of its own. Then it tries three grants in turn: DELETE on the queue, UPDATE on the "State" column, and UPDATE with REFERENCES on _Driver. For each grant, PublicRights must be positive, NeedConf must be true, and BDConfig must succeed. After that, PublicRights must be zero and NeedConf false. Next it shows the effect directly. With DELETE granted to PUBLIC, the stranger's DELETE empties the queue. After requeuing and configuring, the same statement throws SqlError and the two rows remain.

That test creates a privilege user of its own, and TServerUser names itself only by prefix and pid. Users can outlive an aborted run, so two fixtures with the same prefix could collide. I add a random suffix from QRandomGenerator to keep the names distinct. When BDConfig fails, I print the first event so the failure is readable.